On Wayland under GNOME, the keyboard lock can be refused for good when a window, such as a modal one, is asked for it before it is actually mapped. Qt may report a modal window as focused before it is shown. The lock should be requested only once the window is really on screen, and the keeper should then try again so keyboard shortcuts are captured reliably.

KeyboardLockKeeper installs an application-wide event filter and re-runs update (via the zero-interval single-shot m_soon timer) on Show, Hide, WindowBlocked and WindowUnblocked. The Wayland lock's take currently treats keyboard focus as proof that the surface is mapped. That is wrong for modal windows, because Qt can name them the focus window before they are shown, and GNOME then refuses the surface permanently. So take also has to require window.isExposed() and return Refused until then.

That guard creates a new gap. If update runs on Show, the window may not be exposed yet. The take is refused, and nothing may prompt another attempt except m_retry, whose interval I would need to check. QEvent::Expose is what marks the first frame being mapped, so I add it to the filter's cases next to Show. Expose also fires on every repaint-driven expose change. That is probably cheap, because m_soon coalesces the calls. A test should show that a modal dialog opened from the play screen gets the lock only after it is exposed and that it is never refused for good.